When a terminal signal (SIGTERM, SIGINT or SIGHUP) arrives, the event-loop handler is told that a signal came but not which one. Callers need the signal's number, so that they can react differently or report it. For example, a command-line tool may want to exit with a status that reflects the signal. The number should be 0 until any signal has arrived.

Today onSignal writes a constant byte of 1 into the self-pipe, and the QSocketNotifier callback drains the pipe and then calls the handler. The identity of the signal is lost at the write. The handler is a plain std::function<void()>, so the number cannot be passed through it without changing every Watch caller. I'd rather keep that signature and record the number in a file-level g_last, which a new LastSignal() returns. The header says it is 0 before any signal.

Writing the signal number itself as the byte is still a single async-signal-safe write(), and SIGTERM, SIGINT and SIGHUP all fit in a char. While draining, several signals may have queued up. I keep the last byte of each read, so the most recent signal wins. I cast through unsigned char so the value does not come back negative. A test should raise each of the three signals and check LastSignal() after the handler runs. It should also check the value is 0 before any signal and that the last of several queued signals is the one reported.